The script editor has no way to set breakpoints or to see where the debugger stopped. The gutter holds only line numbers, and the left margin is a fixed width. I want a strip to the left of the numbers where a click toggles a breakpoint on that line, shown as a red dot. The line the debugger is stopped on should get an arrow in the strip and a tinted background. Toggle Breakpoint, which acts on the caret's line, and Clear Breakpoints should work as editor commands. Clear should be disabled when there are no breakpoints. Without this, script debugging can't be driven from the editor.

Right now CMyView calls SetMargins(32, 0) in two places, the constructor and ApplySettings. It creates the CLineNumberWnd gutter with Create(31, this). The 32 is the 31-pixel number column plus one pixel. The gutter itself only numbers rows, highlights the caret's line and selects lines. There is nothing for breakpoints, and no hook the document or the debug runner could use to show the execution line.

The gutter is getting a mark strip drawn left of its numbers, and the strip's width comes from GutterMarkStripWidth(LineHeight()). So the margin can't stay a hard-coded 32. It depends on the font and has to be recomputed whenever settings change. I'll put the number width in one named constant, kNumbersWidth, and add a single LayOutGutter helper. It tells the gutter the strip width and sets the margin to the strip plus the numbers plus one pixel. The constructor and ApplySettings both call it, so the two copies of the margin math can't drift apart.

Breakpoints live in the text's LineMarks, but CMyDoc now owns toggling, clearing and the signals around them. I could have the view reach into CMyDoc directly. I'd rather follow what the view already does for printing and hints: std::function handlers that DocManager::WireView installs. ToggleBreakpoint and ClearBreakpoints call those handlers when they are set. Without them, the view edits Document().Breakpoints() itself and repaints, so a standalone view still works. RepaintMarks is public so the document's breakpointsChanged and executionLineChanged signals can trigger it. It updates both the viewport, because EditControl now paints the execution line's background, and the gutter.

There are several edge cases. The gutter's markClicked may pass a negative line for a click below the last row, so I return early when the line is below zero. The document's toggle also checks the upper bound against the line count. The Toggle Breakpoint command takes the caret's line through LineFromChar on the const buffer. Clear gets an update handler that disables it when there are no breakpoints. Marks follow their lines as text is edited, so the gutter has to repaint on textChanged. I only do that when there are breakpoints or an execution mark, because the numbers column never changes with the text and I don't want a gutter repaint on every keystroke.

Tests should pin down a few things. The margin should equal the strip width plus 31 plus 1 after both construction and ApplySettings with a different font. A strip click should toggle the clicked line, and the command the caret's line, when a handler is installed, and the view should fall back to editing the text directly when none is. Clear Breakpoints should be disabled with no breakpoints and enabled once one exists. Editing above a breakpoint should move its dot down with the line.